When a Python caller allocates a user from a user pool, the returned user object does not carry the user's identity, such as its uid and gid, captured at allocation time. The object should be created with that identity known up front, so callers get consistent, correct information about the allocated user.

Right now pool_allocate checks ownership, then calls pool::UserPool::alloc_user inside run_blocking and hands the allocated value straight to new_user. If run_blocking returns nothing, it returns nullptr. If the result is not ok, it raises a ValueError. Nothing about the user's identity is worked out at this point. The Python object probably has to look it up later, or cannot get it at all. I want to compute identity_of on the allocated user while still inside the blocking call, in the same place the allocation runs, and pass it into new_user. That probably means new_user's signature has to change elsewhere to take a UserIdentity.

I capture the identity through an std::optional set from the lambda rather than changing what the lambda returns. That way the error paths and the existing user->ok() check stay exactly as they are. The optional is filled only when the allocation succeeds, so dereferencing it is valid only after the early returns for an empty or failed result. A test should allocate a user and check that the identity on the Python object matches the allocated user. It should also check that a failed allocation still raises ValueError.